The translator decides in two places, exits and structural, which assertions the state tracks, and each place spells out the same three-way condition. The per-item summary of what the rest of a concatenation reads is packed into bits that are named locally in one function, while rest_canonical and rest decode them again with the bare literals 1, 2 and 4. Its comment is also hard to follow. These copies can drift apart without anyone noticing. I want each of these facts defined and documented once, with the translation itself left unchanged.

Today the Assertion cases in exits and structural both test is_context_assertion, is_start_anchor and is_end_anchor in one long disjunction. Both must agree exactly on which assertions go through step(i, s) and which are left for RE2 to test wherever they stand. If someone adds a kind to one of the two and forgets the other, the state machine and the emitted pieces disagree. I'll pull the condition into one free function next to is_end_anchor, is_followed, and give it a comment saying why these assertions are the ones followed. Context assertions affect the state. Text anchors hold only at the edge kind. Multi-line ^ and $ outside CRLF mode, and ASCII \b and \B, are checked by RE2 itself.

The rest_reads table has a similar problem. Its enum (kPrev, kPrevOfRest, kConsumedOfRest) is local to the function, so rest_canonical and rest cannot use the names. Each of them repeats the same three lines, masking with 1, 2 and 4 and combining with k.reads_prev() and k.reads_consumed(). I'll move the enum into the class as kReads, kReadsIfRest and kConsumedIfRest. I'll add an overload rest_reads(i, j, k) that returns the pair of flags, whether the kind before is read and whether the consumed mark is read. Both callers can then destructure that pair. An alternative is to keep the enum local and just share the decoding through a helper. But the bit meanings belong with the table they describe, and putting them on the class makes the table's own comment readable.

While there, I want the loop that builds the table to read in one pass, because the current two-step form is confusing. First it picks kReads, 0, or a copy of r[j + 1]. Then it clears and conditionally restores the consumed bit. I'll write it so the nullable copy drops kConsumedIfRest up front, and a final step ORs back r[j + 1]'s consumed bit only when the kid is nullable.

This has to stay a pure refactor, so I check every case. If the kid reads the kind before and is nullable, the old code gives 1 plus the consumed bit of r[j + 1], and so does the new code. If the kid reads the kind before and is not nullable, both give 1. A kid that neither reads nor is nullable gives 0 in both. A nullable kid that doesn't read ends up with exactly r[j + 1] in both. The sentinel at kids.size() stays kReadsIfRest | kConsumedIfRest, which is 6 as before.

The rewritten comment should say what each flag means. kReads means the kind before is read unconditionally. kReadsIfRest means it is read only if the continuation reads it, since the items can all be empty without reading it. kConsumedIfRest means the consumed mark is read if the continuation reads it, since the items can all be empty. The declaration of the new overload also needs a short note on which pair element is which. The rests_ cache key and the prev and consumed arguments passed to func stay the same. Other files shouldn't need edits, though I'll still check whether anything outside this class relies on the old enum names.

Since nothing should change in behaviour, the existing translation tests are the main guard. A focused test should still pin the table semantics. It should cover a concatenation whose items are all nullable, so the consumed mark and the kind before depend on the continuation. It should cover one with a non-nullable item that cuts both off, and one with an item that reads the kind before. For assertions, it should check that multi-line ^ and $ and ASCII \b are passed through untouched, while text anchors and context assertions still narrow the state in exits and structural alike.